Envelope modulators that are switched off get saved under their own list, "modEnvsOff", and applied again on load. Nothing in the interface switches an envelope, so an off one holds settings no user can see or reach, yet they persist and come back. Likewise, a saved tempo division is applied to an LFO or envelope that is not synced, though only synced ones use or write it. Saves should hold only what a user can reach. Older files with "modEnvsOff" should still load, with that list kept but not applied and a note saying so. Switched-off LFOs should keep their settings.

Today `written` decides whether a modulator goes into a save. It takes one whose enabled state matches the pass (on or off). In the off pass it also needs the modulator to differ from a default-built `Modulator{}`. `writeModulators` makes two passes for each kind, writing "lfos"/"modEnvs" and then "lfosOff"/"modEnvsOff". `readModulators` reads both lists back into the track. That suits LFOs, where a switched-off LFO keeps what the user set and a reach can switch it on again. An envelope has no control that switches it. So an off envelope with non-default fields is hidden state that a save carries and a load restores.

The division fields have the same problem on a smaller scale. `readLfo` always applies "division" to `rateDiv`, and `readEnv` always applies "attackDivision" and "decayDivision". A division only times a synced modulator, and a save writes it only for those. A stray division on an unsynced entry should not quietly set the field. I gate those reads on `out.sync`, leaving the field as it was before the read. For the envelope that is an early return after `sync` is read, since both divisions follow it.

For envelopes, I set `kEnvList`'s off key to null rather than adding a flag per kind. Both loops then skip on that: `readModulators` continues past a null key, and `writeModulators` breaks out of the off pass when `offKey` is null. The LFO list keeps "lfosOff" unchanged. The old name still matters for reading older saves, so it lives on as its own constant, `kEnvsOffKey`. In `readVoice` I emit a "modulator-off-unread" diagnostic at `base + "/modEnvsOff"` whenever the member is present, so a user learns it was not applied. The comment above `ModulatorList` should say why the two kinds differ. Whether the member really survives into a later save as "kept as read" depends on the kept-document machinery treating it as unknown. That still needs a look, and one of the other files appears to be reworking how kept members are gathered.

I also switch `written` to `holdsSomething(modulator)` in place of the inline default comparison. The reference-listing code elsewhere uses the same helper to tell "none" from on/off, so the save and that view will agree on what counts as holding something. One thing to check is whether `holdsSomething` is true for every enabled modulator. The old rule wrote every on one regardless of content. If the helper says an enabled but otherwise default modulator holds nothing, it will now go unwritten, and that is fine only if loading it back gives the same state.

Edge cases. An envelope in the on list keeps its full read, divisions included when synced. A file with "modEnvsOff" that is not an object still triggers the note, because the check is only `find != nullptr`. That seems right, since anything there goes unapplied. An older file whose off envelope list disagrees with the on list no longer has that off list change the loaded track at all.

Tests should pin down several behaviours:
- A track with an off, non-default envelope saves with no "modEnvsOff".
- Loading a file that has one leaves `modEnvs` as the on list alone sets it, and records the "modulator-off-unread" note at the right path.
- An unsynced LFO or envelope carrying division members loads without those divisions applied, while a synced one takes them.
- An off LFO with settings still round-trips through "lfosOff".